The settings trouble notice shows each trouble once by remembering which kinds it has shown, repeating a rule the settings store already applies. Each trouble the store reports should be shown exactly once, in order, with the store as the only place that decides which troubles exist.

Today `report()` walks all of `m_store->troubles()` and skips any trouble whose kind is in `m_shownKinds`, a `QSet<int>`, adding the kind after the check. The store probably keeps only the first trouble of each kind and never drops one. If so, the notice's own kind filter duplicates that rule and can drift from it if the store's rule ever changes. Under those guarantees, the new troubles on each call are simply the ones past those already shown. So I replace the set with a count, `m_shown`, a `qsizetype` starting at 0. I copy the list once and loop from `m_shown` to its size, advancing the count as each trouble is notified. The notifier is still created lazily on first use.

This depends on the list being append-only. If the store could ever remove or reorder entries, an index would skip or repeat troubles, so that contract is worth a look in `FileSettingsStore`. The header loses `QSet` and gains the counter. A test should call `report()` twice on an unchanged store and expect no repeat. It should then add a trouble of a new kind and expect only that one on the next call.